The GUI tests simulate a user typing into a spin box in several places by setting the value and then emitting editingFinished by hand. The same two steps are repeated each time, which makes the tests noisy and easy to get wrong. One test also shows the main window even though it does not need to be visible. Make these interactions read as one clear step and keep the tests headless.

Right now the tests fetch a QDoubleSpinBox with W, call setValue, and then emit editingFinished by hand. This happens for "Dwell" in the settings-persistence test and for "LMax" and "LMin" in seriesRefusalsAndLevelRange. A helper named Enter(window, name, value) is probably already used alongside Trigger elsewhere in this file; that still needs a look, or else I add it. Enter wraps both steps, so each call site becomes one line that says what the user does. It matches the existing Trigger(window, "actionDefault_Size") style and does not add a different way of driving widgets. In seriesRefusalsAndLevelRange I still need the lmin and lmax pointers. The message handler re-emits lmin->editingFinished to test reentrancy, and the final QCOMPARE reads both values. So those lookups stay, and only the set-and-emit pairs go through Enter.

I am also dropping window->show() in that test. It seems to be needed only if the window must be visible, and editingFinished is emitted directly anyway. Keeping the window hidden avoids popping up windows and focus quirks on headless runs. The assertions should not change. The swap message "olmin=10 > olmax=0: Swapping olmin with olmax." must still appear exactly once, and (lmin, lmax) must end as (0, 10). That confirms Enter sends editingFinished just as the manual emit did and the nested emit from the prompt handler is still tolerated.